The parallel deflate gives every piece a freshly allocated output buffer. The buffer is sized for the worst case and then thrown away after the piece is written. Large streams therefore keep allocating and touching new memory for every piece. Output buffers should be reused across pieces, the same way input buffers already are.

Today each worker in Work() builds a new local vector for its output. PieceCompressor::Compress resizes that vector to deflateBound plus a few bytes, then shrinks it to the bytes produced. WriteFinished writes the vector and drops it along with the Job. The input buffers already go back into m_free_buffers, but the output side pays for an allocation, plus the first touch of every page, on every piece. I want the output vectors to travel the same loop. They go into a free list once written, get handed to the next Job in Submit, and the worker moves them in and out.

Because a reused buffer must keep its capacity and size, Compress can no longer shrink the vector to the result. It should grow the vector only when it is too small and return the count it produced. The Job then carries an output_size next to output, and WriteFinished writes and counts only that prefix. The empty-output check becomes output_size > 0. A test should compress several pieces that differ greatly in size, so that a large buffer is reused for a small piece, and check that the stream and the CRC come out the same.